When run headless, the program can write the window's picture and the probabilities CSV, but it cannot write the figure, meaning the runs drawn with the scene's captions. Scripted or batch users need that figure as a file without opening the window. A figure path given on the command line should produce it.

Today HeadlessRun::writeFiles checks and writes only the picture path and the probabilities path, each through its own saver. The figure, built from m_history and the captions, is something the window's share actions can produce. Nothing in the headless path writes it. I am adding a third branch for options.figurePath. It builds a Figure from m_history and sceneCaptions() and hands it to FigureSaver::save through the same check lambda, so failures land in the failures list like the others. I am not rebuilding the captions here. sceneCaptions() already takes the texts, positions and fonts from the control inventory, so the headless figure should match the one the window saves.

The captions are the only text drawn without a display. Fonts there can resolve poorly, so I call installFontSubstitutes() after the QGuiApplication is created, and only when a figure is asked for. Other runs stay as they were. The includes gain controlinventory, figure and figuresaver. A test should run headless with a figure path and check that the file is written, and that a path that cannot be written is reported as a failure.